We cannot tell how long a frame flip takes in CCEGraphics::Flip. The animation drawing, black-screen drawing and the blit to the window all run with no timing. We want each flip's cost measured so slow frames can be diagnosed.

Flip returns early in several cases. It returns 0 when background flipping is off and the window isn't in the foreground. It fails when the surface is suspended or when m_pBits is missing. Otherwise it runs DrawAnimation, DrawBlackScreen and a BitBlt from g_shared.back_dc to g_shared.window_dc, then returns 1. None of that work is timed. I want the timing to cover only flips that actually do the work, so I start it after the early-return checks. That keeps skipped or failed flips from reporting near-zero durations that would skew the numbers. I take a start token from a profiling helper right before DrawAnimation and hand it back after the BitBlt.

I keep the logic in a separate core profile module rather than timing inline. That way Flip stays readable, and the module can own how samples are stored or logged. It can also decide whether the feature is compiled in or cheap when off. That module still needs to be written, with a begin call returning an int64_t and an end call taking it.

A test should check two things. A successful flip records exactly one sample. A flip that returns early through any of the guards records none.